The main form does not react to changes in the mail stores while it runs. Messages that are created, changed, copied or moved into a monitored folder should be exported as they arrive, and deleted or moved-out ones recorded as deleted. This keeps the export current without a manual rescan. Connecting to every store and disconnecting cleanly on shutdown should be tested.

The main form is getting one event sink per store of the session. It is started when the form is first shown, it dispatches each store event to a handler, and it is released in FormDestroy so that each sink disconnects from its store. The test file already has the pieces that sink needs: FakeTypeInfo, FakeConnectionPoint, FakeEventSource and a source collection. Wiring a working publisher, though, means setting the events interface's guid and functions, making a coclass whose impl is flagged source and default, matching the point's iid, and pointing the source at both. Every sink test would repeat that same wiring.

So I'm adding a small FakePublisher that does this setup in its constructor, from an IID and a list of FakeFunctions. Its members point at each other, so a copy would leave those pointers aimed at the original object. That is why I'm deleting the copy constructor and copy assignment, rather than letting the struct be copied by value. Tests built on it should check that the sink finds the default source interface and connects to the matching point. They should also check that the sink disconnects when it is destroyed, and that a collection item which fails leaves its entry empty while the other stores still connect.